The game can't replay a race that has already been run. Players want a "Replay a race" choice on the Track menu. It should show an earlier race of the set again, exactly as it was run, with its slow-motion finish. Any key should stop it. When it ends, the current results, photos and the game's random generator must be as they were before. Today the code that paces a shown race works only with the live game. It also can't be interrupted during its longer waits, so a key pressed during the gate hold has no effect until the wait runs out.

Right now RunRaceLoop takes the whole Game. It works out one frame period up front from game.settings.animationSpeed through FramePeriodSeconds. On each deadline it checks game.state.raceRunning, calls game.AdvanceRaceFrame, and plays sounds through game.sounds. It reads cancellation from game.RaceDisplayCancelled. A replay has to run through the same pacing: the gate hold, the bell, the gallop, frames at a steady rate. But it must not touch the live game's state or generator. So the loop needs something narrower than Game. I'll define a ShownRace that can advance a frame, report its frame counter and frame period, give access to the sound player, and say whether it has been stopped. The live race and the replay can then each implement it. The raceRunning check leaves the loop, probably into the live race's AdvanceFrame, and that needs confirming when I write that side.

The single precomputed period doesn't fit a slow-motion finish, where the last frames are held longer. So I'll read race.FramePeriod() after every successful AdvanceFrame and set the next deadline from it. Setting the deadline after the advance, not before, means each frame is held for its own period. periodNs starts at zero, which is harmless: the first pass has a zero deadline anyway, and the first-frame branch resets the deadline after the hold using the period the first frame just set.

The real problem is interruption. PumpEventsFor runs a nested QEventLoop that only quits on its single-shot timer. The 1200 ms gate hold and the 300 ms gallop gap can't be cut short. A replay photo display lasting several seconds would be worse. A key that stops a replay has to end the showing at once. I'll give PumpEventsFor the race and a short repeating timer, 10 ms, that quits the nested loop as soon as race.Stopped() is true. Polling is simpler than a signal on the race, because Stopped is plain state that the view sets when it handles the key. I'm also moving PumpEventsFor out of the anonymous namespace so the view can reuse it for its own timed waits. The signature uses long long so the header doesn't need Qt types.

There are edge cases in the first-frame branch. The old code checked for cancellation after the bell hold. It then checked again only after the 300 ms gallop wait, once the gate branch was over, and played the Run sound if not cancelled. Now I'll check Stopped right after each pump inside the gate branch. A stop during the hold then skips the bell, and a stop between bell and gallop skips the Run sound. A race shown from the home stretch (FrameCounter not zero) still gallops at once. The main loop's checks stay the same: quitRequested exits the process, and Stopped returns.

Elsewhere, the view needs a replay object implementing ShownRace. RunCommand should treat any command key during a replay as a stop. The menu needs the new item, enabled only once a race has run, and the menu bar should be disabled while a replay is showing. Every existing caller that passed Game must instead pass the live race's ShownRace wrapper.

Tests should cover these points. A replay picked from the list shows the chosen race. The menus stay disabled while it runs. A key stops it promptly, including during the gate hold. Afterwards the game's generator state, the win photo and the results buffer are unchanged. A second replay left alone runs to its end, and the slow-motion ticks are reached.